The free-area dialog builds its captioned frame, its multi-line text box and its OK/Cancel row by hand. The comment dialog repeats this almost line for line, and many other element dialogs repeat the same button row. These copies can drift apart in look and behaviour. I want the free-area dialog built from shared pieces, with its layout, text-box behaviour and object names unchanged.

Today the PreSite constructor creates a QGroupBox with the 256-character caption and a RichTextBox inside it. It sets the right margin to 99999, turns both scrollbars always on, makes Tab move focus, and wraps the box in a QVBoxLayout. It then builds a stretch-plus-Command1/Command2 row by hand. Commant does the same frame-and-text-box dance with only a different caption. The stretch-and-two-buttons row is repeated across many ElementDialog subclasses. The fix is to call parts::frame for the group box and a new parts::framedTextBox for the text box plus its layout, alongside the existing helpers in dialogparts. The button row should come from a single ElementDialog-level buttonRow(). That belongs on the base class because it owns okButton() and cancelButton().

I need to confirm that buttonRow() places the same button instances PreSite keeps as Command1 and Command2, with the stretch first and OK before Cancel. If it built fresh buttons, the saved pointers and object names would point at orphans. framedTextBox installs a layout on the frame, so it must only be called on a frame that has no layout yet, which holds here. The "Frame1" and "Text1" object names must survive. A test should open PreSite and check that Text1 has Tab-focus behaviour and both scrollbars always on, and that the OK and Cancel buttons still trigger the dialog's handlers.